Several source files each define their own small deleter structs and unique_ptr aliases for NATS C library objects: options, connections, JetStream contexts, stream and consumer info, messages and publish acks. Each file repeats the same boilerplate. I want one shared set of owning handle types used everywhere, so the cleanup rules live in a single place.

In this file, start_jetstream fetches stream info into a raw jsStreamInfo pointer. It wraps that pointer in a std::unique_ptr with a file-local stream_info_deleter that calls jsStreamInfo_Destroy. It then copies Config->Subjects into stream_subjects_. The fleet-stream tool, the test client, the connection code and the message builder each keep near-identical deleters. Some are noexcept and some are not. I will move them into one header in the plumo::nats namespace, with names like stream_info_handle, options_handle, message_handle, connection_handle, jetstream_handle, consumer_info_handle and publish_ack_handle.

Here I only include that header, drop the local deleter, and declare info as nats::stream_info_handle. Ownership and behaviour stay the same: the info is still destroyed at scope exit, and the throw path before wrapping is unchanged. I keep std::unique_ptr aliases rather than a custom class, so operator-> and the existing call sites go on working. Files outside the plumo namespace need a namespace alias. The new header's deleters should all be noexcept. Existing tests that create streams and publish should still pass, since nothing observable changes.